The Linux and Windows platform test files still carry tests for folder-chain resolution and for whether a volume holds a path. Those checks work on path text alone and never touch the system, yet they sit beside tests that really need the OS: volumes, the mount table, drive labels and folder listing. The platform test files should cover only that OS-facing behaviour, and their header comments should say so, so that each file's scope is clear.

Today the Linux test file opens with tests for FolderChain, which resolves "." and "..", collapses repeated slashes, builds steps from "/" down and returns nothing for empty or relative text, and for VolumeHolds, which matches whole folder names so that "/media/usb" does not hold "/media/usb2/photos". The Windows file has matching tests for drive roots, forward slashes, case-insensitive drive letters, and rejection of relative, drive-relative and UNC forms. It also has a Paths helper and using-declarations that only those tests need. None of these tests touch mounts, drives or directory entries. They are pure text handling, and they make the files look as if they were about folder paths when what they should cover is volumes and listing.

I am taking these tests out of both files, along with the Paths helper and the using-declarations for FolderChain and VolumeHolds, and renaming each header comment to match what is left. The helper Sorted and the mount-table, drive-label and hidden-entry tests stay as they are. I still need to check that these behaviours remain covered wherever FolderChain and VolumeHolds now live. The edge cases to keep are "/../.." and "D:\..\.." clamping at the root, "/a/.." giving a single root step, whole-name matching, and empty results for relative input. I also need to check that no other test in these files used the Paths helper.